A script that calls the Layrix control's RenderTo by name, through IDispatch, should get the frame in its own byte array. That should hold whether it passes the array itself, a reference to the array, or a reference to a variant that holds the array. Today only direct C++ calls are known to fill the caller's buffer.

RenderTo should also do no drawing work at all when the buffer cannot hold the requested frame.

The list of members and their DISPIDs is currently kept by hand in more than one place. It should be declared once so the copies cannot drift apart.

Today the interface test keeps its own table of 59 name/DISPID pairs, and that table copies the `LayrixDispId` enum in the header line for line. The dispatch table is probably assembled by hand as well, so the member list exists three times. The RenderTo test builds raw VARIANTs with `VariantInit`, sets `vt` and `parray` or `pbVal` itself, and calls `control_->RenderTo` directly. That means it never exercises the path a script actually takes. It also ignores how much work is done when the buffer is too small; it only checks that a lone byte stays 7.

The likely cause of the by-name failure is in the dispatch layer. It converts every argument to the parameter type with ChangeType and writes by-reference values back afterwards. For RenderTo, that probably hands the control a copy of the caller's array, so the pixels land in storage the script never sees. A reference to the array or a reference to a variant adds another level of indirection, and the conversion does not follow it back to the caller's data.

I could special-case RenderTo in a hand-written table, but that leaves three member lists to keep in step. Instead I will declare ILayrix's members once with an X-macro (`ILAYRIX_MEMBERS`) in vtable order, each with its DISPID. The dispatch table follows from that declaration, and so does the `dispatchMembers` list that the test can walk. The dispatch layer will pass two parameter types through untouched: `const VARIANT&`, which follows a reference to the caller's variant, and `SAFEARRAY*`, which receives the caller's own array. Boolean parameters become `com::AutomationBool`. AddBitmap gets a VARIANT-taking dispatch wrapper so it can accept an unknown or dispatch object, either directly or by reference.

Several edge cases need care. The numbering has a gap at 48, and Refresh is -550, so "Layer48" must still not resolve. Names must still match regardless of case, so "getlayerxpos" gives 20. For a frame of 2000 by 2000 with a stride of 6000 into a one-byte array, the size check has to happen before any compositing, not just before the copy. Otherwise the processed-layer statistic would still count. Pixel order matters too: colours are 0x00BBGGRR and the 24-bit rows come out B, G, R. So 0x0000FF should produce the bytes 0, 0, 0xFF for each pixel.

Other places have to move with this. The header loses its enum in favour of the macro and pulls in the constants header, so the test can write `LX_BLEND_FILL` instead of a bare 5. The control's bool parameters change type. The test uses a shared checker, `expectEveryListedMemberAnswers<ILayrix>`, which confirms that every listed member answers with its DISPID. I will also use `com::Variant::ofArray` and `com::Variant::byRef` to replace the manual VARIANT setup and the `VariantClear` at the end. I still need to confirm that `Variant` frees the array it owns.

The tests should pin down several things. A handful of fixed DISPIDs stay as spot checks: 1, -550, 47, 49 and 59, together with a count of 59 members. The lone byte must be left untouched. After `StatisticsResetLayersProcessed`, the too-small buffer must report zero layers processed. A new test renders a two-pixel red layer by name three ways: the array itself, a reference to `pixels.parray`, and a reference to the VARIANT through `callByDispid` with `DISPID_RenderTo`. It zeroes the bytes between runs, and each form must fill the caller's own six bytes with red.